The editor's File and Find menus have no keyboard shortcuts for their most common commands. New, Open, Save, Save As and Print cannot be reached with Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. Find and Replace have no Ctrl+F or Ctrl+H. There is also no way to repeat the last search forward or backward with F3 and Shift+F3. Users who come from other editors expect these keys, and having to reach for the mouse for every save or search slows them down. The keys should work and should appear beside the menu items.

In buildMenus the File menu items are created with AddMenuItem, but only Konec1 gets a key, F10. Nov1, Otevt1, uloit1, Uloitjako1 and isk1 have none. The Find menu holds only Najtvtextu1 and Nahradittext1, also without keys, and nothing repeats a search. I want to set the usual keys on the File items right after Konec1's F10. I also want to add two Find items, Najitdalsi1 and Najitpredchozi1, with no icon, and give them F3 and Shift+F3, with Ctrl+F and Ctrl+H on find and replace.

Setting the keys directly on the menu actions is the simplest route, since they are plain QActions. The header needs the two new action pointers declared. The command binding needs to connect them to a NajitdalsiClick(bool forward) handler, and an editorTextNotFound hook so that a failed repeat says so on the hint panel. Ctrl+H is the awkward one. The editing engine treats Ctrl+H as backspace, so a window-level shortcut will take that key from the text. I accept that and leave a comment so it does not look like an oversight.

The edit-menu items are handled in the other file. Their keys belong to the edit actions, so there they are only shown, with a widget shortcut context, which avoids ambiguous-shortcut conflicts; Vped2 is the exception and takes Ctrl+Shift+Z as a window shortcut. The Find and File keys have no such competing actions, so plain window shortcuts are fine here. Tests should check several things. Each action should carry the expected QKeySequence. Ctrl+H should open replace rather than delete a character. F3 with no earlier search should do nothing harmful. Shift+F3 should search backward.